The application has no update service registered at startup, so nothing checks the server for a newer version or offers to update. I want a check before the login that only notes a newer version, with the update wizard running after the login when the main frame asks for it.

This registration class currently offers only the error services, HataHizmeti and SiparisHataHizmeti, to the service registry. I plan to create a TGuncellemeHizmeti, pass it kayit.context(), and register it under GuncellemeHizmeti next to them. The update check has two parts. The part before the login should only record that a newer version exists, because the user is not logged in yet and no wizard should pop up there. So I expose the check through a callback on the context, GirisGuncellemeKontrol, that calls girisOncesiKontrol(). The wizard itself is left for the frame to request after the login.

I take the raw pointer before moving the unique_ptr into hizmetSun. This is probably fine as long as the registry owns the service for as long as the context lives, but I still need to confirm that. I also need to check that the context declares GirisGuncellemeKontrol and that the login flow actually calls it. A test should confirm two things: invoking the callback reaches the registered instance, and the check before the login never opens the wizard.